Today a network serial line can only be used in raw mode, as "tcp:HOST:PORT", where the device server passes bytes through unchanged. Many serial device servers and ser2net also offer RFC 2217, which lets the client set the line itself. Without it, the line runs at whatever speed the gateway is configured for. Users want to type "rfc2217:HOST:PORT" wherever a port name is accepted, including in the settings dialog. The program should then set the line over the connection and set it again after each reconnect.

The tcp_link header now has a single prefix, "tcp:". IsTcpPortName checks for it, and ParseTcpPortName splits the name into host and port, handling a bracketed IPv6 host. OpenTcpLink parses the name and connects. The port layer treats only PortKind::TcpGateway as a network port, and the settings dialog only keeps a typed name that IsTcpPortName accepts. An rfc2217: name would therefore be refused as a bad name everywhere.

The bytes travel over the same TCP connection in both modes, so I keep TcpLink and OpenTcpLink as they are. I add a second prefix, kRfc2217PortPrefix, with IsRfc2217PortName and IsNetworkPortName beside IsTcpPortName. ParseTcpPortName becomes ParseNetworkPortName and takes either prefix, so both kinds share the host and port rules. OpenTcpLink then accepts either kind of name. The Telnet layer belongs in its own rfc2217_link, not in the socket code.

The port layer needs a new Rfc2217Gateway kind and an Rfc2217Link in PortEntry that is reset along with the rest of the entry. Reads go through a helper that strips out the Telnet commands. Waits return at once while decoded bytes are still pending. On every connect, including reconnects, the line settings are sent again, because a gateway starts each connection at its own configured speed.

The new RFC 2217 failures need their own port results. The dialog comment and its check move to IsNetworkPortName. Setting TCP_QUICKACK on each read avoids delayed-ACK stalls when a short RFC 2217 answer comes just before the reply.

Tests should check parsing of both prefixes, including a bracketed IPv6 host, an IPv6 host without brackets being rejected, and a port outside 1..65535 being rejected. They should also check that IsTcpPortName is still false for an rfc2217: name.